The column rating report, the profile sheet written to Excel and PDF, ignores the US unit system. A user who has switched the display to US units sees the rating page in US units, but the exported stage table and bed totals still show kg/s, kg/m3, Pa.s, m, Pa/m and mbar with SI headings. The report should follow the chosen system: in US mode every convertible figure and its heading should appear in the US unit. SI reports should come out exactly as they do today, because people compare them with earlier output.

The sheet text is built in ProfileSheetRows and StageCells. StageCells writes each of the ten kProfileValues as a raw number, or the "(计算页)" placeholder when the value is missing. It then writes theoreticalDiameter, floodPercent, FsFactor, pressureDrop, holdup and HETP unchanged. The bed rows print diameter, height and pressureDrop as stored. The headings are fixed strings with the SI unit inside parentheses, such as "塔径(m)", "压降(mbar)", "压降(Pa/m)" and "HETP(m)". The profile value captions have no unit at all. Nothing here looks at the display system, so the report is SI whatever the screen shows.

The screen side already has the tools I need. ShownFigure converts by FigureKind, WithFigureUnit rewrites a unit inside a caption, and FigureUnit names the shown unit. The operation panel and the curve chart now use these instead of ShownPressureDrop. I want the report to use the same conversions, but only when CurrentDisplaySystem() is US. The screen's mbar/Pa preference for pressure drops should not reach the report: SI reports keep their page units as they always have. So I wrap ShownFigure in a small helper that is an identity in SI. I also add a heading helper that returns the translated caption unchanged in SI. In US it hands WithFigureUnit the unit written in that page heading ("m", "mbar", "Pa/m"), since these captions use parentheses rather than the screen's newline form.

For the ten profile values I need a parallel table of kinds: mass flow, density and viscosity (vapour, then liquid), surface tension, the two diffusivities, and nullopt for the slope, which stays as it is. This table has to stay in step with kProfileValues, so I loop by index rather than range-for. In US mode the profile value headings get " (unit)" appended from FigureUnit. In SI they stay bare captions as before. Flood percent, F-factor and holdup have no kind and keep their values and headings.

One subtlety is the stage pressure drop. It is stored in Pa/m, but the PressureDropPerLength kind works from mbar/m, as the operation figures do. So in US mode I divide by 100 before converting, and only when the value is present. The lengths go through FigureKind::Length, including the bed height. On the operation panel, by contrast, the bed height follows its own unit selector. The bed pressure drop uses BedPressureDrop. When a bed has a note, the note still replaces the height, so only the numeric branch converts.

The empty cases must survive. A missing profile value still gets the placeholder, and missing rating figures still go through Number as empty optionals. The Shown helper passes nullopt straight through. The heading order must still match the cell order. I am splitting the old single loop over heading strings into individual pushes, so I will check that the seven trailing headings line up with the six result cells plus the note. The rating page's own headings are moving to a shared header, so they are out of scope for this function. Whether the report could reuse them later is worth a look, but their newline form differs.

Tests should do two things. First, for SI, confirm that ProfileSheetRows produces exactly today's text, with the same headings and numbers. Second, for US, confirm that representative cells convert: a length, a mass flow, the slope left untouched, a bed pressure drop, and a stage pressure drop checked against the Pa/m to mbar/m scaling. They should also check that the headings name the US units and that missing values still show the placeholder or an empty cell.